The run stage takes a dozen loose parameters. Some of them are the invoice format pulled apart into its version, a raw signing-key pointer and the Veri*factu settings. The call site in RunProgram has to unpack the format itself and pass the pieces in the right order. Several of these are const references of related types, so swapping two would be easy to miss. I want the run stage to receive the session, run parameters, taxes, firm identity and invoice format as one coherent bundle. Behaviour must stay exactly as it is.

RunBatch takes the platform, the operator log, the session, the table registry, the run buffers, the run parameters, the tax settings, the firm identity, a FacturaeVersion, a raw SigningKey pointer, the VerifactuSettings and the report. The call site in RunProgram already holds all three format pieces in a single InvoiceFormat value. It breaks them apart into format.version, format.signing_key.get() and format.verifactu, and RunBatch's own signature never says those three belong together. The list has grown long enough that the order of its const-reference arguments is the only thing keeping them straight.

The cause shows in the signature: each setting is threaded through as another parameter. I plan to group the read-only inputs (session, run parameters, taxes, firm and the whole format) into one struct of const references, RunInputs. It is built in RunProgram just before the call. The mutable collaborators stay as separate parameters: platform, operator log, registry, buffers and report. Keeping them outside the struct makes it clear which arguments RunBatch changes and which it only reads.

I could instead pass the InvoiceFormat alone and leave everything else loose, or make RunInputs own copies of its members. Passing the format alone shortens the list only a little. Copies would be wasteful, and for the format impossible, because it holds a unique_ptr. A struct of references fits because every referenced object lives in RunProgram's scope for the whole call. RunInputs is a named const local built with brace initialisation, and it outlives RunBatch, so the references cannot dangle. Since RunInputs refers to InvoiceFormat, the InvoiceFormat definition has to move above RunBatch. The struct is unchanged apart from where it sits, and its comment moves with it.

Inside RunBatch I bind local aliases for session, run, firm and verifactu, so the body keeps reading the same way and most of it needs no edit. The tax settings are used in only one place, the UnitInvoicing constructor, so there I read inputs.taxes directly. The writer gets inputs.format.version and inputs.format.signing_key.get(). The pointer is still taken with get() at the point of use, exactly as the caller used to do. So FacturaeInvoiceWriter still receives a non-owning pointer, which is null when no key was loaded. Ownership stays with the InvoiceFormat in RunProgram. One edge case to keep straight: InvoiceFormat is move-only because of its unique_ptr, so RunInputs must hold it by const reference and never by value.

Nothing outside this file should need to change. RunBatch appears to be internal to it, and RunProgram is its only caller here. It is probably worth a quick search to confirm no other translation unit declares RunBatch. The error paths that check format.problem_subject and problem_reason before the run starts are untouched. The exit-code logic at the end of RunBatch is the same, and so is the registry close afterwards.

No new behaviour arises, so the tests should pin down that nothing moved. A run with 3.0 invoices and no key should still produce unsigned output. A 3.2.2 run with a loaded key should still sign through the writer. With Veri*factu in records mode the BillingRecords path and inline filing should still be chosen; otherwise filing should be written behind. The exit codes for complete and incomplete runs should be unchanged. If existing end-to-end tests cover these cases they should pass as they are, and a quick check that signed output is byte-identical to before would catch any mix-up of the format fields.